The "Update Firmware" menu item in the main window does nothing today. It should open the firmware maintenance window as a modal dialog, so users can update controller firmware from the application. Each time it opens, it should start from a clean state.

In Subsystems' constructor, I wire the main window's menu hooks: station search raises and activates a long-lived window, and clearing tag descriptions calls TagFile directly. The mnuUpdateFirmware_Click hook is never assigned, so that menu item has no effect. The maintenance UpdateFirmwareWindow already exists, so only the wiring is missing. I include its header and assign a lambda that builds the window on the stack from m_ctx, default options and the main window as parent, then hands it to hooks().runModal.

I prefer a fresh stack instance over a member kept alive like m_stationSearch. Each showing then gets its own OS client, and no state from an earlier upload carries into the next one. runModal may be unset in some setups, probably headless or test ones. In that case the click should do nothing instead of crashing, so I check it before calling. A test should set runModal and check that firing the hook calls it once with an UpdateFirmwareWindow. It should also check that firing the hook with runModal unset is harmless.